The key file tree code and its neighbours no longer match the project's formatting style. Several lines run past the column limit: the CheckCrossing signature, the record-number tie-break in CheckCrossing, and the staleness test in Step. Short switch cases are written inconsistently, and elsewhere include order and comment alignment have drifted. Every later change now carries unrelated formatter noise, which makes review harder. I want these sources brought back into the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass only. In this file the kNone case in Resync spreads a bare return KOR_OK over two lines, and that short case can sit on one line. The CheckCrossing declaration is one overlong line, so the trailing bool forward parameter has to wrap, aligned under the first parameter. The tie-break inside CheckCrossing compares Num(to, i) against c.key.recno with a nested ternary. It is too long as a one-line if, so the assignment drops onto its own indented line. In Step, the stale expression is split in the wrong place. I'll refill it so the first line carries the index, record-number and key-length checks and the second carries the CompareValue call. The logic must stay exactly the same: every operator, comparison and short-circuit order stays put.

I prefer running the project's formatter over the files to hand-editing the worst lines. Hand edits would leave the neighbouring sources out of step. The same run touches other spots. These include the root-node check and the cached-leaf condition in Search, the free-list check in Allocate, and the wrapped Create and Search signatures. It also covers the one-line WrongLength helper, BulkLoad's parameters and the inline CompareValue in the tree class. In the table header it expands the Pending enumerators one per line, realigns trailing comments, and moves "dat/keyfile.h" into sorted include order. That include move is the only spot that could change meaning. It is only safe if no header depends on being included first, so I'll confirm the sources still build.

The test file gets the same rewrap: the NodeOf helper and the table of search cases. Nothing new needs testing. What matters is that the existing key-file tests, including the crossing and stale-cursor paths, still pass unchanged. That shows behaviour did not change. A whitespace-insensitive comparison of the files should show nothing beyond the include reordering.